The in-memory fake office applies every write at once and refuses a write into a refused name's cells on the spot. The real office gathers writes and refuses them only on a later call. Template-filling code that sends cells as blocks therefore cannot be tested against the refusal as it really arrives. The fake should be able to behave like the real office.

Today the fake session's write checks the refused names first and returns a refusal at once. Then it checks the sheet size and stores the value. The real office does not work that way. It checks the cell against the sheet immediately but keeps the write, and it takes the write only on a flush or the next call on the workbook. That later call is where a write into a refused name fails, while the other gathered writes still go in. Code that reports a refused block, or that fails a file on it with one report, cannot be tested while the fake refuses per write.

I am adding an opt-in option to FakeSpreadsheetOffice so that existing tests keep the immediate behaviour. With it set, write validates the cell and the sheet bounds at once, then gathers the write. The next call other than a write returns Refused if any gathered write hits a refused name, and it applies the rest. This includes flush and removeComment. Opening a workbook or a new one drops whatever is still gathered. Tests should pin down four things: a refused-name write succeeds at first, an off-sheet write is refused at once, the following call reports the refusal while the other writes land, and flush applies pending writes.